When a job lists a very large number of files, such as a verify run over a list with a million entries, the result window bogs down. Each row added makes the list view lay itself out again, and each row costs a separate string. The window should take in the rows of a drain slice all at once and stay responsive. Any dialog or message box that pops up during a job must still show every row added so far.

Right now DrainSlice runs queued operations until the slice time runs out. Each row that reaches ResultRows::Add does its own beginInsertRows/endInsertRows, so a big job makes the view lay itself out once per row. The model now supports BeginBatch and EndBatch. Rows added inside a batch go into storage, but the view hears about them only when EndBatch runs. So I open a batch at the start of DrainSlice and close it with a small RAII guard. That way the batch also ends if the slice exits early, including by exception or return. A single insertion per slice is better than trying to throttle Add itself, because the slice is already the window's unit of work.

There is one edge case. OpenFileDialog and MessageBox run their lambdas through Ask, probably from inside DrainSlice. A modal dialog spins the event loop, and the user sees the list while it is open. So those lambdas must call EndBatch before showing the dialog. After that point, rows added later in the same slice reach the view one at a time, which is acceptable. Calling EndBatch a second time from the guard is harmless when nothing is pending. A test should add many rows within one slice and check that rowCount stays at the old value until the slice ends. It should also check that a message box raised mid-slice sees every row added so far.